The unit factory can create scene units but cannot finish a scene load the way the engine expects. Links between units that cannot be found at load time are never tracked or released, and corrupted units produce no log message. Scripts have no "KVUnitFactory" library to call into, and unit classes never receive their class-init event during startup. The factory should report load errors to the log, expose its script library, raise class initialisation at the right init phase, and free any unresolved link references when it shuts down.

Today the factory's Init does work in phases 0, 2, 3 and 5. In phase 2 it reads properties and registers classes. In phase 5 it plays every live unit. Nothing happens in phase 1 or phase 4. Release in phase 4 and the destructor both release units, clear pending links and empty the unit and root lists. The scene-loading work is moving into separate files that handle links, hierarchy and the project class table. Those files need a place to report errors and a container for link references that stay unresolved after ResolveLinks. I add a static LogError that writes at KVLOG_ERROR through GetLog when a log exists and stays silent otherwise. The finish code uses it for the "is corrupted, but has recovered" message. I make it static so helpers in anonymous namespaces can call it without holding the factory.

The unresolved link references are owned IKVUnitRef pointers, so each one must be released, not just dropped. I release them in Release phase 4, next to ClearPendingLinks, and again in the destructor for a factory that never ran its release phases. Clearing the vector after releasing stops the destructor from releasing them a second time. The factory now also derives from KVLuaLibrary. In phase 1 I register the library under the name "KVUnitFactory" with the Lua binding, if there is one. Phase 4 raises class init, which comes after classes are registered in phase 2 or 3 and before units play in phase 5.

Tests should check three things. A load that leaves unresolved links frees those references both after Release(4) and after plain destruction. Errors reach the log, and nothing crashes when there is no log. The library is registered once during phase 1.